When the user switches the program's language while it runs, the status bar panels keep showing their texts in the old language. Examples are "receiving/transferring data", "check port", unwritten-record counts and print-file messages. Other leftovers stay too: the terminal checkboxes, the toolbar name and child-window system menus. Everything visible should follow the newly loaded language straight away.

Today mnuDataReceive_Click and mnuDataTransfer_Click call setPanelText("Connect", Taaltekst(237)) and setPanelText("Connect", Taaltekst(234)). That stores the finished string in the label. When LaadStrings runs after a language change, it redoes menus and tooltips, but it cannot rebuild the panel texts, because only the old string is left. The same happens with the port check text, the count in Taaltekst(502) and the print message from Taaltekst(551).

My plan is to pass a small function that builds the text instead of the text itself. The panel code keeps that function per key and runs it again in LaadStrings. A plain string still clears the stored function, so a later literal like " " is not overwritten by a stale function. The alternative is to remember text ids, but that breaks for composed texts like the port name or the count substitution, so closures fit better. In this file only the two Connect calls change. The print hook signature, checkPortText and the header have to change along with them. A test should set the language, start a receive, switch language, and check that the Connect panel shows the new Taaltekst(237).